When a keyword in an instrument file fails partway, either because a value is bad or because the file ends early, the values read before the failure are thrown away. The record is left without them. For example, a DIM_XZ line whose vertical count is bad loses its horizontal count, and a motor line cut short by the end of the file loses its name and limits. The wanted behaviour is that everything read before the failing value stays stored in the record while the error is still reported. This should hold for dimensions, angular and displacement motors, and real-valued tables.

Today every multi-value keyword reads all of its values first and stores them only once the whole read has succeeded. DIM_XZ goes through read_or_fail, which stores the two sizes but keeps the pixel counts in locals that are assigned only after counts_ok passes. The ANG_LIMITS loop returns as soon as take_values comes back short, before it touches the name or any field. read_reals also bails out before writing when take_values fails. The result is that a truncated or malformed entry wipes out the values that were readable.

I want values stored in the order they are read. take_values should leave the tokens it found in `out` when the file ends, and its comment should say so. read_reals should then parse whatever tokens exist, write them to dst, and return the completeness flag. For the motors I'll add a small store_motor helper that takes the name and an array of field pointers, so the angular and displacement loops share one path instead of repeating the long chains of parse_real calls. DIM_XZ needs its own FreeReader sequence. If the vertical count fails, h is kept only when counts_ok(h, 0) accepts it, so a bad horizontal count still never sizes the tables. A success flag such as is_det_alphas must stay false when the read is incomplete.

The test should pin down several cases. After "DIM_XZ 256.0 64.0 512 x", the sizes and horiz_pxel 512 are set and vert_pxel is 0. After a motor line cut off after "phi -90", the name and the minimum are stored, the maximum stays 0, the velocity keeps the 1.0 it held before the read, and the phrase in the error message is right. A DISP_LIMITS line cut short keeps its values. A truncated DET_ALPHAS table keeps the values read before the end, and the flag stays false.